The C++ sources no longer match the project's formatting style. Several lines run past the column limit. One header group is out of order: the system headers `<sys/resource.h>` and `<sys/time.h>` sit after the standard library block, not in their own group ahead of it. Some continuation lines are misaligned, and some literal tables are packed several entries to a line. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want the benchmark, the tests and the library sources reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The benchmark's code is fine, but its layout is not what the formatter produces. The lambda inside `cpu_seconds` is written on one long line. The reference runner's call to `simulate_class` overruns the limit. The `printf` calls in `main` that print the header, the per-sides rows and the closing note about the cores column are wrapped by hand, in places the formatter would not choose. The `<sys/resource.h>` and `<sys/time.h>` includes come after `<vector>`. The include-ordering rules probably want C system headers grouped before the C++ standard headers, so that pair needs to move up into a separate block.

I could hand-wrap each long line until it fits. That risks the same disagreement happening again. It is better to run the formatter itself and take its output as the result, even where it looks a little different from what I would write. Examples are the format string given its own line under `std::printf(`, and the lambda body broken out onto its own line. The same pass covers the other sources. In the test files, the `simulate_class` calls get moved onto the assignment's continuation line. The `expect_relative` and `EXPECT_NEAR` streams get wrapped, and the initializer tables for `parse_thread_count` and the class-slot boundaries are expanded to one entry per line. The seeding code and the class-finishing code get their long casts rewrapped, and so does the AVX-512 lane function's parameter list.

The one edge case worth care is the tables with trailing comments. In the class-slot cases, the comments about the upper end going to the overflow slot and rounding past the end have to stay attached to the `{8.0, 4}` and `{8.0000001, 4}` entries they describe. That holds once each entry has its own line. The same goes for the "many ties" comment in the kernel test, which stays on its assignment after the `for` body is wrapped. I also check that moving the system includes above the standard headers introduces no order dependence. They are used here only for `getrusage`, `rusage` and `timeval`, so it should not.

Nothing else needs to change. No function names, signatures or literals change, and the strings printed by the benchmark are the same text, split only at source level. Any configuration file for the formatter, or a CI formatting step, probably deserves a look to confirm these files are covered. That is separate from this reformatting.

For verification, the meaningful check is that the formatter reports no changes across the tree. The existing tests must still pass unchanged, including the engine-versus-reference agreement test, the `OMP_NUM_THREADS` parsing table and the class-slot boundaries. That shows the reformatted tables kept every entry and value.